Two copies of the program can run in the same data directory and both update files such as DISCARIA.DAT, with nothing stopping them. The environment layer needs a way to claim a directory exclusively that does not wait. A second claimant should be refused with a sharing-violation code, and a directory that does not exist should be reported as path not found.

Right now the Env layer can open, rename, remove and fsync the directory that holds a DOS name, as SyncDirectoryOf does. It cannot reserve that directory, so a second process can interleave writes with the first. I'll give Env a lock call that returns an owned FileLock object. Releasing the lock is then just destroying the object, and the kernel frees a flock'd descriptor anyway if the process dies. I use flock with LOCK_NB on the directory fd rather than a lock file, because it leaves nothing behind to clean up and it doesn't block. I'll pull the path-splitting out of SyncDirectoryOf into a DirectoryOf helper so both calls share it. EnvWrapper and PosixEnv both need the override, and the DOS error table needs error 32 and its message.

The test should pin four things. The first lock succeeds. A second attempt on the same directory is refused with kSharingViolation. After the first lock is reset, locking works again. A name under a missing subdirectory gives kPathNotFound, not some generic errno mapping. That last case is why ENOENT is mapped explicitly. The second refusal only works because each call opens its own fd, since flock is per open file description.